Text passed through `escapar_controles` still shows line and paragraph separators (U+2028, U+2029) and bidirectional controls raw. These can break lines or reorder what a reader sees in output. They should come out as visible escapes, as control characters already do.

Right now `escapar_controles` only treats C0, DEL and C1 as controls. It writes "\n", "\r" and "\t" by name and the rest as a braced hex escape like "\u{1b}". Everything else, ill-formed bytes included, passes through untouched. The problem is U+2028 and U+2029, which act as line breaks in many viewers, and the bidi marks and overrides (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). These can make displayed text differ from the actual bytes. I'll widen the predicate to these exact code points. I'll reuse the existing "\u{...}" form so output like "\u{202e}" stays consistent, rather than adding a new escape style.

These are multi-byte UTF-8 sequences, so matching has to decode whole code points. A stray or truncated lead byte must still pass through unchanged. The header comment needs updating to the new set. Tests should cover each range boundary (U+202A, U+202E, U+2066, U+2069), near neighbours such as U+2029 versus U+202A and U+2065, lowercase hex in the output, and unchanged text when none of them appear. Callers that compare outputs probably need a look too.